CPU feature detection for the pixel-row SIMD level is reachable twice: once to set the startup level and again for the cached best level, through an internal detection function exposed in the header. It should happen in one cached place, with the startup level taken from it.

Right now the header declares `detail::DetectedLevel()` and initialises the inline `detail::level` from it. Separately, `BestSimdLevel()` keeps its own function-local static, which also calls `DetectedLevel()`. So the cpuid query (`__builtin_cpu_init` and the avx2 check) can run twice. An internal helper also sits in the public header only so the inline variable can reach it. The startup level and the best level agree only because both call the same function. Nothing ties them together directly.

I'll move the detection into a lambda inside `BestSimdLevel()` that initialises its static, and drop `DetectedLevel` entirely. `detail::level` then initialises from `BestSimdLevel()`. That means the `detail` block has to come after the `BestSimdLevel` declaration in the header. The function-local static is computed on first call, so a blit from another static initialiser that calls `BestSimdLevel()` early still gets the right answer. Before `detail::level`'s own initialiser runs, its zero value is Plain, as the existing comment says. That comment still applies. I should check that nothing else in the project names `detail::DetectedLevel`. A test should pin that `GetSimdLevel()` equals `BestSimdLevel()` at startup, before any set call.